Several pieces of code each watch a top-level window's native handle on their own to find out when the window manager has framed it. They react to different events, so they can disagree about when the frame is known. The window-centring helper in the platform code is one of these. I want one shared place per window that learns the real frame and announces when it is known or changes. Every user of the frame should rely on it, so they all agree.

Today `FrameCentring` installs an event filter on the widget and, on each Show, moves its filter to the current `windowHandle()`. On Show, Resize, Move or Expose it recentres the outer frame on `m_area`, using `FrameMarginsOr` with the expected frame until the real one exists. It skips the move when the outer size matches the last centred size, so a window the user moved stays put. `PlaceWhenFramed` and `QtMessageAdapter` repeat the same handle-watching with slightly different rules: the adapter counts an Expose only when `isExposed()`, while `PlaceWhenFramed` accepts any Expose once `FrameKnown()`. These overlapping filters are the source of the disagreement.

I'll have `TForm` create one frame tracker per window. `FrameKnown` and `Frame` will read from it, and the other consumers will connect to its change signal instead of filtering the handle themselves. `FrameCentring` then goes from here, along with the `QObject` and `QPointer` includes it needed in the header. The error-report code probably used it, so it must switch to the tracker; that still needs a look. I also need to check that the tracker keeps the full-screen case giving an empty frame, as `TForm::Frame` did before. A test should pin down three things. A window is centred by its outer frame once the real frame is known. It is not moved again after the user drags it. It is placed correctly when it is shown again with a new native handle.